When order items are prefetched, each server result's packet is copied into the checked map while the original results are still held. For a large load the order data sits in memory twice. The packets should be handed over rather than duplicated, with failure handling unchanged.

OrderItemsPrefetch::Checked takes the results by const reference. It passes each one to Consiste::CheckResultServ, which returns result.Packet.value_or(...), and that is a copy. So while the map is filled, every packet exists both in the results vector and in the map. The results are not needed after checking, so the copy is pure waste. I'm adding an rvalue overload of CheckResultServ in Consiste. When the result is ok and has a packet, the overload moves the packet out. Otherwise it defers to the const-reference version, so a failed result is still shown and aborts, or returns empty, exactly as before.

Checked then takes the vector by value and moves each element into the call. Callers that pass a temporary, or move their vector in, avoid any copy. Callers that pass an lvalue will now copy the vector at the call, and they probably need a look to add std::move. TfrmCancelaPed::LoadOrders gets the same treatment. A test should pin down that the moved-out packet keeps its rows, that an ok result without a packet gives empty fields, and that failures report the same messages as the copying call.